Confirmation and warning boxes always open over the main window. When the user is working in another window, such as a dialog, a box can come up behind it or without the focus. Each box should open above the window in use and take the focus.

Today BoxMessages holds the main window as m_parent, and every box it shows is parented to that window, as the class comment says. That is fine while the main window is the one in use. When a dialog or another top-level window is active, though, the box belongs to a window the user is not looking at, so it can be hidden or lack the keyboard. This matters more now that deleting a saved message goes through ask() with No as the default.

I will pick the owner when each box is shown: probably the active modal widget or active window, falling back to m_parent when the application has none. I choose this over adding a parent argument to the Messages interface, which would touch every caller and leak widget concerns into base code. A private show() helper shares the QMessageBox setup (icon, buttons, default button, raise and focus) across the message kinds. The header then needs QMessageBox itself for the enums rather than a forward declaration of QWidget. Tests should pin down three things: with a dialog open, ask() is owned by the dialog; with none, it is owned by the main window; and the default answer is kept.